The test fixture for the wipe-on-sign-out path breaks with the reorganisation. The push service now lives with the other phone-only services. The sign-out destination and other route targets are no longer hard-coded, so unless the fixture sets them up as the running application does, its navigation goes nowhere meaningful. The fixture should follow the new layout and set up the application's route targets.

Right now this fixture includes the FCM service from its old location under core/services. In SetUp it resets the app constants, sets a base URL and token, fills the store, and registers a lazy FCMService in the locator, because the wipe takes the messaging service from there. The service has moved under core/phone/push, so the include has to follow it. The other change matters more. UnauthorizedUserService::redirectToIntroScreen no longer pushes a literal "introScreen". It pushes routeHooks().signedOut, which the application fills in through wireRoutes during registerRoutes. A test that never runs that wiring would get an unset sign-out target.

I don't want to copy route names into each fixture. Instead I call testsupport::useApplicationRouteHooks early in SetUp, before fillStore and the locator registration, the same way the other fixtures now do. That keeps the tests pointing where the application points. The test should still check that the sign-out flow ends on the application's signed-out route after wiping storage. I also still need to look at whether fillStore or the wipe itself reads any hooks.